The work-file tests assume that user ids 1234 and 4321, group 5000, and nobody/nogroup can be used. In a container or user namespace whose id map leaves them out, chown or the switch to another user fails. Tests then fail for reasons unrelated to the code under test. In one test, a skip taken for missing ids also drops the append-only and immutable directory cases that follow it. Each check that needs such ids should skip cleanly and by itself. The other checks should still run. The directory-flag helpers are wanted by other test files as well.

Today FilesTheKernelWillNotRenameOverAreWrittenInto begins with a block that needs uid 1234, uid 4321 and gid 5000. It finds out whether those ids work only by trying chown on the shared directory and on the file, and calls GTEST_SKIP when either fails. GTEST_SKIP returns from the whole test body. So on a machine without those ids, the loop over FS_APPEND_FL and FS_IMMUTABLE_FL never runs, and neither does anything after it, although none of that needs other users. ReplacedFileTakesNoAccessOrCapabilityItLacked checks nothing first. It runs as user 1234 and fails outright where that id is not mapped. OutputsReachEveryPlaceAPlainOpenReaches tests only geteuid() before handing the directory to the ordinary user, which is nobody/nogroup.

I want one question asked up front for each piece: are these uids and gids usable here? I'll use QUORVEL_SKIP_WITHOUT_IDS for a whole test or a trailing block, and UnusableIds where only one branch depends on the ids. Both are probably defined alongside the ordinary-user support; I still need to look at how they decide usability. They should test what the tests need, which is that chown to the id works and that a process can become it, not just that the id exists in the password database. Asking before acting also means that, once the ids pass, a failing chown is a real failure. So the block turns its chown-or-skip into two ASSERT_EQ checks.

Since the skip macro returns from the test, it must sit where returning loses nothing. I'll move the shared-directory block to the end of FilesTheKernelWillNotRenameOverAreWrittenInto, after the flag loop, and put the macro at the head of that block. A skip in a nested scope still ends the whole test, which is why it has to come last. In ReplacedFileTakesNoAccessOrCapabilityItLacked the macro goes first, since all of it runs as 1234 with no groups. In OutputsReachEveryPlaceAPlainOpenReaches, the root-only part that hands the directory to the ordinary user gets UnusableIds({kNobody}, {kNogroup}).empty() added to its condition instead of a skip. That way the held-file and other checks above it still count.

SetInodeFlag and ScopedInodeFlag are file-local here, but an output-files test for an append-only working directory needs the same RAII flag. The scoped form matters there too: the scratch directory has to lose FS_APPEND_FL before it can be removed. I'll move both, unchanged, into the shared OutputChecks header as inline definitions. That header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctls and close. This file then no longer defines them and picks them up through that header. I should check that its own includes still cover the flag constants it uses directly.

There are some edge cases. Running as non-root, chown to other ids always fails, so the id check must also fail then, or the new ASSERTs would turn a skip into a failure. That needs verifying in UnusableIds. When the flags cannot be set, ScopedInodeFlag.Set() is false and the existing flag cases already handle that themselves, so moving the block leaves them untouched. The other test files touching nobody, 1234, 4321 and 5000 should get the same guards so the suite behaves the same everywhere.

A test run should show four things. Where the ids are unmapped, the flag cases still run and pass, and only the shared-directory block is skipped. Where they are mapped, the block still writes into 4321's file in place, keeping its inode, 4321:5000 660 ownership and a single entry. ReplacedFileTakesNoAccessOrCapabilityItLacked skips rather than fails without 1234. The rest of OutputsReachEveryPlaceAPlainOpenReaches runs without nobody.